The test file has its own private helper that installs a scripted or seeded draw source and counts the draws. Other tests need the same behaviour. The helper should live once in the shared test support and be reused, not copied from file to file.

Right now this test file defines a local Draws class in its anonymous namespace inside ringtrap. Its constructor installs a draw source through set_draw_source. The source first returns values from a fixed script. After the script runs out it returns the fill value if that value is non-negative. Otherwise it returns values from a seeded mt19937_64 drawn uniformly in [1, 32767]. Values are never 0, so a second draw is never skipped unless the script says so. The class counts every draw, and its destructor clears the source. Copying is deleted, since the lambda captures this.

I am moving this class unchanged into the shared test header as testing::ScriptedDraws. That header needs the utility and vector includes and RandomGenerator.h for set_draw_source. Here I keep a `using Draws = testing::ScriptedDraws` alias, so every call site in this file stays the same. That is a smaller and safer edit than renaming each use. The behaviour must be identical, so the existing tests should pass unchanged. Other copies of this class in other test files probably exist and still need a look.